On systems where the deep-info PowerShell script returns no power details (machines without the management classes), the deep info reports no power at all, even though a battery is present. Users should still see the battery's charge, charging state and voltage there.

Right now collect_deep_info reads memory, runs the deep script and hands its parsed output to read_deep_script, which is the only thing that can set info.power. When the script yields nothing usable, power stays empty. The platform layer already has a battery reader, first_battery, so I can fall back to it only when info.power is still unset after the script. That keeps the script's richer figures, like charger_watts and the mAh fields, wherever it supplies them. I'll put the mapping in its own function, power_from_battery, so it can be tested without running anything. Charger-connected means any state except discharging, and charging means exactly the charging state. The charge percent comes from charge_pct and is set only when it is finite. Voltage is rounded to one decimal and set only when it is positive.

To keep tests independent of the real hardware, collect_deep_info takes a battery source as a std::function, and it defaults to the platform reader. Tests should pin down the mapping for charging, discharging, full (over-full energy should cap at 100) and unknown with zero readings. They should also check that the battery is used only when the script gives no power. The existing no-programs test needs an empty battery source so its output doesn't depend on the machine it runs on.